Starting a song download still takes a generic list-view row and digs the title, singer, album, mid, media mid and id out by column index. Empty text stands in for any cell that is missing. This ties the download logic to the layout of a display table, so a reordered or short row quietly gives wrong or empty values. The download start should take the song's fields by name, the way the search and playlist code now hand songs around. It should still keep its behaviour for naming, lyrics and duplicate checks.

Today start_song_download receives a ListRow and reads each value through a local helper, cell_of. That helper returns the cell at a column index, or an empty string when the row is too short. The indexes come from the song_column_* constants: mid and media_mid go to resolve_media_address, title, singer and album go to build_base_name, and id goes to fetch_lyrics. The row layout is really a concern of the list view. Elsewhere, search and playlist loading are moving to hand around a typed song record, SongRow, with named fields. Keeping the download path on ListRow would mean converting back into a table row only to pick it apart again.

So the parameter becomes a const SongRow&, and the fields are read directly: song.mid, song.media_mid, song.title, song.singer, song.album and song.id. cell_of and its anonymous namespace go away, since nothing else in this file needs them. A missing value is now just an empty string member, which matches the old out-of-range fallback. The behaviour around it stays as it is: address resolution, the empty-name guard after fit_base_name, lyrics fetched before taking the admission lock, and the task_exists check under the lock. I am not adding a conversion from ListRow here, because callers should already hold song records. The header declaration has to change to match. Every caller, such as the desktop popup and the CLI, probably needs a look so that it passes a SongRow.

The download-start tests should build SongRow values with named fields, not a cells vector. They should still check that the mid and media mid reach the service, that the file name comes from the title, singer and album, and that the lyrics request uses the id. They should also still check that concurrent starts of the same song produce one task.